LEFT with a negative length does not fail the way SQL Server does. It goes to SQLite's substr, which accepts a negative length and returns some result instead of raising an error. LEFT should reject a negative length with the same invalid-length error that SUBSTRING already raises, so that T-SQL code sees matching behaviour.

Today the translator turns LEFT(x, n) into substr(x, 1, n). SQLite's substr reads a negative length as counting backwards and never errors, so LEFT(x, -1) gives back some result. Our fnSubstring already does SQL Server's checks: any NULL argument gives NULL, a start before 1 takes fewer characters, binary values are sliced by bytes, and a negative length raises errors::kInvalidLength. LEFT(x, n) is exactly SUBSTRING(x, 1, n), so the simplest fix is to translate LEFT into ruvir_substring(x, 1, n) and inherit all of that. I'd rather not add a separate LEFT function that copies the same logic.

Since the same function now serves both names, the error text becomes "Invalid length parameter passed to the LEFT or SUBSTRING function." The comment above fnSubstring should note that LEFT relies on it. RIGHT is a separate function, fnRight, and it gets its own negative-length check with errors::kInvalidRightLength. Tests should cover four things. LEFT with a negative length raises the invalid-length error. LEFT with a length of 0 returns an empty string. LEFT with a NULL length returns NULL. LEFT on multibyte text counts characters, not bytes.